A profiles file that holds extra top-level content beside the Profiles root, such as a comment, a second element, or stray text after the closing tag, loads without complaint. When it is saved, though, the result cannot be read back. Saving should instead produce a file that reloads cleanly with the same profiles.

Right now Profiles::Load parses the document with tinyxml2, finds mRootElement, and reads currentProfile and the Profile children. Every other top-level node stays in mDocument. tinyxml2 is lenient while parsing. It accepts a leading comment, a trailing element, and even text after the root like "O\xE0K</levels>". When Save writes the whole document, those nodes come back out, and that text is something tinyxml2 cannot parse again, so the next Load fails or marks the profile corrupt. Only the root element belongs to us. So after the root is found, I walk mDocument's top-level children, keeping each node's next sibling first, and call DeleteNode on every node except mRootElement. That is more robust than rejecting such files, since they used to load fine. It is also simpler than trying to clean up the text while saving.

The test loads a file with a comment and a trailing element, then one with trailing garbage text. It checks that gProfileCorrupt stays false, then saves and reloads. After reload it expects the names to be just A and the saved output to no longer contain the stray text.